The command-line `edit` subcommand of cellora-cli can already set cells, insert and delete rows, work with sheets, copy, paste, fill and undo. It cannot format cells or attach comments, so a scripted edit cannot make a header bold, colour a fill, set a number format, add borders, merge a title or leave a note. Users want a `format RANGE KEY=VALUE...` action and a `comment CELL TEXT` action. Undo should take back a multi-key format as one step, and bad keys or values should be reported as usage errors. Both actions should work for xlsx and ods output.

Today the edit front end has a table of action definitions, `kActionDefs`. Each entry has a fixed word count (`ArgCount`) and an optional count, and the parser reads exactly that many argument words after the action name. That shape does not fit `format`, which takes one RANGE followed by any number of KEY=VALUE words. So I give the definition a `TakesKeys` flag and gather the trailing words into a `Keys` vector on the action. The parser has to tell where the keys stop and the next action starts. A key word is a lower-case name followed by `=`, which no action name or A1 reference looks like. `comment` fits the existing model as a two-word action, CELL TEXT, and needs nothing new in the parser.

I check values when the action is parsed, not when it runs, so mistakes come out as exit code 2 with the usual "Try 'cellora-cli edit --help'" hint. Colours must be exactly six hex digits. The model stores colours as 0x00BBGGRR, so I swap the bytes; color=FF0000 must read back as `scRed` and fill=FFFF00 as `scYellow`. Switches accept only 1 or 0. size must be a positive number, and align, border and the switches each accept a small fixed set of words. The messages are "bad value 'X' for KEY", "unknown key 'K'" and "format needs at least one KEY=VALUE". The last one matters because `format A1` alone is otherwise a valid one-argument action.

numfmt is different. Its grammar belongs to the number-format parser, so I do not guess at it while parsing the command line. A string that the parser refuses fails at run time, like other action failures: exit 1 and no output file. The test should pin down that `bad.xlsx` does not exist afterwards.

A multi-key format must be one undo step. Running each key as its own command would make `undo` take back only the last key. The format commands header already has building blocks such as `MakeFontStyleCommand` and `MakeFontCommand`, beside the existing `TsCellFormatCommand`. I combine all keys of one action into a single command, or a composite command, pushed once, so `format A1 bold=1 fill=00FF00 border=outer undo` writes a file byte-identical to the source. merge touches the merged-cell list rather than cell formats, so it has to live inside that same undo unit. For `comment`, an empty TEXT deletes the comment, as the usage text promises.

The usage text gains both actions with their keys listed. There is a subtlety in the test's `set D1 TRUE`. Typed input now turns logical words into booleans, so D1 should come back as `cctBool`. That checks that the edit path shares the typed-input rules, and that a word after `comment B1 'a note'` is parsed as a new action, not swallowed.

The test runs the full format for both xlsx and ods and reads the file back. It checks font name, size, colour, bold and italic, fill, centre alignment, wrap, all four borders, the number format through `ReadAsText` ("2.00", "3.00"), one merged range, and the comment text. It also checks the undo round-trip, a table of usage errors with exact messages, and the refused numfmt, which must write nothing.